The code that writes an already-quoted JSON string, meaning quotes around text that needs no escaping, exists twice: once privately in the object writer and once inline in the JSON string escaper. The two copies, including their subtle comment about the resize callback, must be kept in sync by hand. Keep one shared implementation so they cannot drift.

Today `ObjectWriter::unescaped_string` calls a file-local `append_unescaped_string`. That helper grows `out` once with `resize_and_overwrite`, then writes the opening quote, memcpys the text and writes the closing quote. `append_json_string` has the same block inline for the case where `find_escape` reaches the end. Both copies return `new_size` from the lambda and ignore its second argument, because with this standard library that argument is the new capacity, not the requested size. That detail is easy to get wrong in one copy and not the other.

I'll move the block into a public `json::append_quoted` next to `append_json_string`, call it from both places, and drop the anonymous namespace here. The header that declares `append_json_string` needs the declaration too. The output is unchanged, so tests should pin it down for the empty text, text that needs no escaping appended after existing content, and text long enough to force a reallocation, where the capacity and size differ.